The clock source file keeps short functions, like RealClock, GetTickCount, Sleep, IsTimeOver and the ScopedManualClock destructor, as one-line bodies. The rest of the project is being brought to one consistent formatting style, and the formatter rejects this layout. The file should match that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now each small function here puts its whole body on the signature line, for example GetTickCount returning snapshot()->tick() and IsTimeOver doing the wrap-safe DWORD subtraction against the timeout. The formatting settings the project is moving to probably no longer allow short functions on a single line, and they wrap statements at a narrower column. That is why the header's inline TicksSince, the thread and event WaitForSingleObject helpers, and several file-exception and archive test lines are being reflowed in the same pass. I could tune the formatter to keep one-liners. But the sibling files are already being expanded, so following the shared configuration keeps everything consistent.

Each of these functions gets its body on its own line inside braces, and nothing else changes. The static_cast in IsTimeOver, the >= comparison, the InstallClock call with std::move(previous_), and the ScopedManualClock constructor lambdas stay exactly as they are. No new test is needed. The existing clock tests, including the wrap case IsTimeOver documents, should still pass unchanged, and a formatter check run should come back clean.